The sources do not follow one consistent style. Include blocks are out of alphabetical order, with some headers sitting after unrelated groups. Brace placement and line wrapping also differ from file to file. I want the code brought into one uniform layout, matching the project's formatter settings, so that later changes produce clean, reviewable diffs rather than formatting noise. Behaviour must not change.

This test file, like the others, lists its includes in hand-made order. "gui/memo/MemoTextEdit.h" comes before "gui/PrintTarget.h", the two "user/printing" headers come ahead of "user/forms", and "tests/user/MainWindowFixture.h" is left at the end. The TfrmOptions construction in the options shot is also one long line. I run the formatter over the file, not hand-editing, because sibling files are getting the same pass (attached braces, wrapped constructor initialisers, sorted includes), and one tool keeps them consistent. The sorted order appears to be case-sensitive, so "PrintTarget" lands before "memo". Lines that mix a braced init and a lambda get broken after the open paren, just as the Boxes tests are.

Include order can matter if a header isn't self-contained. Moving MainWindowFixture.h up into the "tests/" group, and the printing headers below the forms, is worth a build to confirm nothing relied on the old order. No test logic changes. The existing screenshot test just has to compile and pass as before.